Comparing text with a number gives the wrong answer. Text against a number typed directly into the formula, even in brackets, should be read as a number. Text against any other number should stay the greater. Text against a Boolean should compare with the Boolean's own text. Formulas written for the reference behaviour depend on this.

Right now `Compare` takes only the operator, the two values and the `ErrorSink`. Apart from `Is` and Null, it leaves everything to `Order`, which places every number below every text. That is right for a number that comes from a function, a negation or another computation. It is wrong when the number is written in the formula: there the text should be parsed as a number, and it is probably an error if it is not one. Whether a number is a literal depends on where it came from in the parse, not on the value itself. So I won't add a new `Value` kind. The parser can track which operand is a literal and pass that in. I give `Compare` two flags that default to false, so other callers keep today's behaviour.

Edge cases. A number in brackets counts as a literal. A signed number, a function result and a `Not` result do not. Null on either side still gives Null. Text against a Boolean compares byte by byte with "True" or "False".

Tests should pin these down:
- "10" > 9 when the 9 is written in the formula, versus the same comparison when the 9 comes from a computation.
- (9) in brackets, compared with -9.
- Non-numeric text against a literal, which should fail.
- Text against True and against False.